Lumora is being ported to Windows, where there is no SIGTERM, SIGINT or SIGHUP. When a teacher logs off or shuts down, the app should close the normal way and finish its exit saves before Windows carries on. The startup code should state this.

In main, a lumora::TerminationSignals object is created right after the QApplication and its font are set up. The comment above it names only SIGTERM, SIGINT and SIGHUP. For those, a signal means the normal close with its exit saves. Before the window is up, a signal cancels any waiting dialog, and the window closes as soon as it exists. On Windows the matching event is the end of the session. The handling for that probably sits inside TerminationSignals, and I still need to check that it blocks until the saves finish. Once that holds, the comment here should say that Windows' session end takes the same path and is saved before Windows goes on. Then nobody has to guess how this behaves on a Windows build.

The ResolveDataDir call only changes layout, to match the formatter, as in the export command. Its arguments stay the same. Tests belong with TerminationSignals itself, not in main.